When a track comes in on standard input, it is copied to a temporary file named like any other temporary track ("zeloro-track-…"). Error messages that name that file then give no hint that the data came from standard input. The copy's name should show that it came from standard input, so users can tell where a reported problem originated.

Today the TemporaryTrackFile constructor always builds its mkostemps pattern as the folder plus "zeloro-track-XXXXXX" plus the suffix. CopyToTemporaryFile, which drains a descriptor such as standard input into one of these files, gets the same generic name. Any message that quotes the path therefore cannot show where the track came from. I'll let callers choose the stem by adding a second constructor parameter with the default "zeloro-track-". Existing callers keep their names unchanged, and CopyToTemporaryFile passes "zeloro-standardeingabe-". A separate class or a renaming step after creation would be clumsier. The suffix still goes into mkostemps as the suffix length, so only the stem moves, and the six X's stay directly before the suffix.

The header comment needs to describe the stem, and the comment on CopyToTemporaryFile should state the new name. The existing copy test should check that the file name starts with "zeloro-standardeingabe-". While I'm there, it should also check that the permissions are exactly owner read and write, matching the documented mode 0600.